Today Torvane always works in whatever folder it is started from. An installed copy expects its Data, Log and Help folders beside it, and the user usually cannot write there, so logging and settings fail. When Torvane is installed, it should keep its own folder in the user's writable application-data location. The first start should fill that folder from the installed program folder, and later starts should leave the user's changes alone. A copy that is not installed should go on working in the current folder. If the user's folder cannot be made, the program should say why.

At present main passes QDir::currentPath() straight to TorvaneMain as the program folder. Nothing tells an installed copy from one run in place. I want a free function beside chooseSiteRoot that takes the installed template path, the user's folder and the current folder, and fills a complaint string. The complaint pattern copies chooseSiteRoot, so main can print it to stderr the same way. If there is no template directory, the copy is not installed and the function returns current. If the user's folder already exists, the function returns it and copies nothing, so edited or deleted files stay as the user left them.

On a first start I make the parent path and copy the template into a QTemporaryDir named beside the target. Then I rename that temporary folder into place. A start that fails half-way leaves no half-filled folder that later starts would trust. The copy recurses, includes hidden entries, and gives each file owner read/write permission, because installed files are probably read-only. If the copy fails I keep the temporary folder's auto-removal, set the complaint, and still return the user's folder.

main has to build the template path from applicationDirPath plus ../share/torvane/program and take AppDataLocation for the user's folder. Then it calls QDir::setCurrent, because the program's paths are relative to its folder. The test should pin down four things: no template gives current; a first start copies files and empty folders; later starts keep edits and removals; and a path blocked by an existing file gives the exact complaint.